Snapshot records currently cannot go to the snapshot helper process and back. In this build the helper channel is never opened: starting the helper always fails and the send/receive always fails, so any operation set to run in the helper returns -1. Records also have no place for metadata entries (a reference id, a type and a text). The helper needs those entries, and today a snapshot-info file with a `<MetaData>` element is rejected as an unknown element. I want a record to carry metadata entries and to travel to the helper and back with every field intact, metadata included.

Today SMVolSnapInfo holds the header fields plus five lists: volumes, snaps, the volume-snap map, control hosts and snapshot engines. It can compare itself, dump itself as text and be written to and read from XML. It has no metadata list, and it has no conversion to or from the XDR record the helper messages use. In SnapUtilInterface, CreateSnapUtilProcess only logs "dataAgentAttach() failed" and returns -1, and SndRcvFromSnapUtilProcess logs and returns -1. DbSnapUtil::PrepareSnap in helper mode therefore always fails. The record class is where the missing pieces belong: the record is what crosses the channel, so the metadata list and the wire conversion live with it.

I add a MetaDataList next to the other lists, with an add method and the same const-iterator pair the other lists have, plus a const accessor so the XML writer can loop over it. For the wire form I declare two members. fillXDRStruct writes into a caller's MM_SMVolSnapInfo, and operator= takes one in. I forward-declare MM_SMVolSnapInfo instead of including the network header, so that users of the record do not have to pull in the XDR definitions. The ownership rule needs stating in the header. The wire struct must start zero-filled or already freed, and every string and array copied into it is allocated with malloc, because FreeXDRMessage or xdr_free releases it. If it used new or std::string storage, the free would be wrong. operator= must replace every field, lists included, so that a reused record holds nothing left over from an earlier reply.

Other places have to follow. operator== must compare m_metadata, or a round-trip test would pass when metadata is lost. DumpStr should print each entry's ref id, type and text. The XML form gets a MetaData child element with refId, type and text attributes, and the reader must accept it instead of returning -4. On the helper side, the channel has to really open, be deleted in the destructor, and have a receive path. A shared RunInHelper wrapper can start the helper, log "CreateSnapUtilProcess failed" under the caller's tag, and run the exchange, so each operation does not repeat that block.

Tests should cover several things. A record with metadata must survive fillXDRStruct followed by operator= and still compare equal. So must an empty record, and a record whose metadata text holds control characters. operator= onto a record that already holds entries must leave only the wire's contents. XML with MetaData elements must round-trip exactly, and two records that differ only in metadata must compare unequal.